The transition tests repeat the same refusal check almost line for line. Both the resume test and the retry test walk every task status except the one the transition accepts. For each status they create a task, refuse the operation, compare the error text and check that the row has not changed. Every new transition would copy that loop again, and the copies can drift apart. I want a single shared way to state "this operation is refused on every status but X, with this message, and changes nothing". Each test should then name only the allowed status, the message and the operation.

Today `Transitions` is just an alias for `StoreTest`. `ResumeKeepsProgressAndStageAndClearsTheError` and `RetryOnlyFailedTasks` each end with their own loop over `kAllStatusNames`. Each loop skips the allowed status ("paused" or "failed"). For every other status it adds a task named "r-" plus the status, sets that status and snapshots `task_row`. It then calls the operation, asserts failure (streaming the status so a failure names it), compares the error to the exact Chinese message and checks that the row is unchanged. Only three things differ between the two loops: the allowed status, the message and the call.

I'll turn `Transitions` into a small subclass of `StoreTest` with a protected helper. The helper takes the allowed status, the expected text and the operation as a `std::function` from an id to `Status`. A function parameter is the natural choice. The loop body stays ordinary code, and each caller writes a short lambda: one line for resume, a few for retry. A macro or a template parameterised on the return type would be heavier for two or three callers. The id prefix becomes "refused-". That describes the rows better, and it probably makes a clash with the ids each test creates for its main task less likely.

The awkward case is retry. `resume_task` already returns a `Status`, but `retry_task` returns a result carrying a work directory, so it doesn't fit the helper's signature directly. Rather than widening the helper, I'll adapt at the call site. The lambda returns `fail(work_dir.error())` when the call fails and an empty success otherwise. The helper only looks at whether the call was refused and at the error text, so nothing is lost. One more point: `ASSERT_FALSE` inside a void helper returns from the helper, not from the test. That is acceptable here because the loop is the last thing each test does.

What the tests must keep pinning down is unchanged. Every status other than the allowed one is refused. The error equals the exact message ("只能继续已暂停的任务" for resume, "只能重试失败的任务" for retry). The stored row is byte-for-byte what it was before the attempt. The positive part of each test, covering the progress, stage and error fields after a successful resume or retry, stays as it is.